The "Replace picture" and "Create new version..." commands are listed for a loaded map, but choosing either one does nothing. Users need to swap a map's image for a new one, keeping the existing points mapped onto it. They also need to start a new map from a different image, based on the current one. Replacing should only accept an image from the same folder as the current picture, and should warn otherwise. Creating a new version should offer to open the new map in place of the current one, asking about unsaved changes first.

The command table already has entries for cmd::ReplacePicture and cmd::CreateNewVersion, gated on hasContent. CVelmFrame::runCommand, though, has no case for either, so neither command reaches any code. In the table, the boolean field just before the enabled predicate is false for both. It is true for commands that work, such as ImportPoints, so it probably marks a command as available. I'll flip it to true for both once the frame handles them. I'll check what that field actually controls.

Both commands start by picking an image, so I'll put the file dialog in one shared helper. It opens in the folder of m_doc.picturePath() and filters for jpg, png, gif and bmp. After a file is picked, both run the change-picture dialog (CVelmChangePictureDlg) with the document and the chosen path, under a different title for each. They then pass dialog.oldToNew() to the document. The real work stays in the document: ReplacePicture and CreateNewVersion take the path, the mapping and m_prompt. That keeps the frame a thin layer of UI, like OnImportPoints and OnExportCsv.

Replace adds one check before the dialog. The new image's absolute folder must match the current picture's folder, or m_prompt.warn names the required folder and we stop. The map probably stores the picture by a name relative to that folder. Create new version has no such rule. CreateNewVersion reports the created file path and whether the user wants to open it. If it fails or openNew is false, nothing more happens. Otherwise the new map takes over this window. askToSave runs first, and if the user cancels, the current document stays as it is. Only then do DeleteContents, documentReplaced and OpenDocumentFile run on the created path. The new file already exists at that point, so cancelling the save prompt only means it isn't opened.

The header needs declarations for the helper and both handlers. Tests should cover these cases. Cancelling the file dialog or the change dialog leaves the document untouched. Replace with a file from another folder warns and does not call ReplacePicture. Create new version only swaps documents when creation succeeds, openNew is true and askToSave agrees. Both commands should also reach their handlers through runCommand.